On X11, a window whose taskbar button has been turned off sometimes shows up in the taskbar again after it is hidden and shown. The window manager seems to clear the window's state when the window is withdrawn, and it can do this after the program has already re-sent its "skip taskbar" request for the next show, so the request is lost. A window the user expects to stay out of the taskbar then appears there. It should stay out of the taskbar across every hide and show, for as long as its button is meant to be hidden.

Right now TaskbarButton::setVisible works out the skip atoms, takes the window's id, and sends a _NET_WM_STATE client message through sendStateMessage. It does this once, at the moment it is called. That request is lost when the window manager drops _NET_WM_STATE on withdrawal. The window manager can process the unmap after the program has already written the state for the next map, so the request cannot be timed safely from the program's side. The reliable point is after the window has actually been mapped. So I want to watch the X events and send the request again each time the window gets an XCB_MAP_NOTIFY.

I plan to use a QAbstractNativeEventFilter installed on qGuiApp. The filter will also be a QObject child of the window, so it is destroyed with the window and removes itself in its destructor. One watcher per window is enough. I will give it an object name and look for it with findChild among direct children, creating it only when none exists. setVisible records the wanted state on it. The filter acts only on "xcb_generic_event_t" events, only while the button is meant to be hidden, and only for a map notify. It masks response_type with 0x7f so events sent by other clients still match. It compares the event's window with internalWinId rather than winId, because winId would create a native window as a side effect. It holds the window in a QPointer to cover teardown order. After sending it flushes the connection and returns false, so Qt still handles the event as usual.

To test this, the window should stay out of the taskbar after a hide and show with the button off. After setVisible(true), a later map should send nothing more. Calling setVisible more than once should leave a single watcher on the window.